Records (products, carts, audiences) have two separate JSON encoders today: one builds nlohmann-json values, the other writes text directly. The two must match byte for byte, so every change has to be made twice and kept in step by hand. They also disagree on bad input: the direct writer refuses text that is not UTF-8, while the value builder accepts it and only fails later when the value is dumped. I want one encoding that defines what a record's JSON is, with the value form derived from it, so the two cannot drift apart.

Right now the header declares `toJSON` for each record, which assigns members one by one into a `json` object (with an `attributesJSON` helper for the optional map). It also declares `writeJSON`, which emits the same members as text in ascending name order, meant to match the object's dump. Both check that prices and amounts are finite. Only the writer checks UTF-8, though. An invalid string gets into the `json` value quietly and then throws from `dump()`, and the cart test has to catch that exception. The member list lives in two places, and the tests only keep them matching after the fact.

I'll make the writer the single source. `toJSON` becomes a read-back: write the record through `writeJSON` into a string, and if the writer failed, return none, otherwise `json::parse` the text. I'll do this with a small templated `readBack` built on a `writtenJSON` helper that gives the text, or none when the writer is not ok. Keeping the object builders and deriving text from `dump()` would be the other way round, but that loses the writer's up-front refusal of bad UTF-8 and keeps nlohmann's exception path. After the change, product and cart `toJSON` return none for non-UTF-8 text as well as for non-finite amounts. Audience `toJSON` still returns a plain `json`, so on failure it gives null. The doc comments need rewording to match: the writer comes first and fails on bad input, and the value is read back from its text.

The tests can't compare the writer against a separately built object any more. The cart table gets a `refused` flag per row. The claim becomes: the written text equals nlohmann's dump of the value parsed from it, meaning the same escapes, number forms and member order, and every bad row is refused. The product fuzzer checks the written text against `encoded->dump()` and reports "(refused)" when the writer declines.